Several test files each carry their own little helper for reading a whole file as bytes or writing bytes to a file. Examples are a folder-file reader in the log archive helpers, a read/write pair in the archive test utilities, a local ReadFile in the NAND progress tests, and inline ifstream reads in the NAND side test. They all do the same thing in slightly different ways. The tests should use one shared way to read and write whole files as bytes, so that the copies stop drifting apart and new tests don't grow yet another one.

This header's FolderFileBytes takes a folder and a name, reads the file through ReadWholeFile, and copies the string into a byte vector. It is used for PUBVAR.pvt, LOGPRJ.lct and the TEMP .bin in ExpectNewDemoArchive. The archive test utilities define ReadBytes and WriteBytes in almost the same way. The NAND progress tests read through an ifstream with istreambuf_iterator, and the NAND side test does the same inline. Each copy behaves a little differently. For example, only one of the writers creates the parent directories.

I'm moving these helpers into a common WholeFile header and having every test use them. In this file I drop FolderFileBytes and call ReadBytes on dir / name directly. The concatenated name, number + " TEMP.bin", needs parentheses so the path join doesn't happen before the string concatenation. With that swap in place, this header probably no longer needs TempFolder.h for ReadWholeFile, so I include WholeFile.h in its place. That assumes ReadWholeFile now lives there or is reachable through it, and I still need to confirm that. I could have kept FolderFileBytes as a thin wrapper, but a second name for the same read is exactly the kind of drift I'm trying to remove.

The other users need the same treatment. The archive utilities lose their own WriteBytes and ReadBytes. The NAND tests drop their local ReadFile and the inline ifstream code, and they no longer include fstream. The nand_bench tool also reads its transcript into a string now. The shared ReadBytes has to return the same byte vector type the tests compare against. Where WriteBytes creates parent directories, that behaviour should be kept. A missing file should still come back empty rather than throw, if ReadWholeFile already works that way, and I need to check that. The existing assertions stay unchanged and serve as the test that the contents read back are identical.